Every REGISTER in a batch has its contacts written out as XML, and each line of a contact builds several throwaway strings before it reaches the output. Once storage has been made leaner, this XML writing costs more than it needs to. The output should be built in place, with no short-lived intermediate strings per element. The bytes produced must stay exactly the same: the same elements, the same order, the same escaping, the same CRLF line ends, and the same optional elements left out when they are empty or zero.

Right now append_contact builds each element with chained operator+. It makes a fresh string of the opening tag plus the result of xml_char_data_encode plus the closing tag, and only then appends that to out. So contacturi, receivedfrom, publicaddress, each sippath and instance each cost an encoded copy and one or more concatenation temporaries. The numeric elements (expires, lastupdate, regid) do the same around std::to_string. A batch writes one of these for every REGISTER, so this sits on a hot path.

I will write straight into out. A small local lambda takes the opening tag, the closing tag and the raw value. It appends the opening tag, escapes the value directly onto the end of out, then appends the closing tag. For that I need an appending form of the encoder, xml_char_data_append. I have to check whether it already exists next to xml_char_data_encode, and add it if it does not. It must escape exactly as the encoder does, so the two cannot drift apart. Probably the encoder should be rewritten on top of it. The numeric elements become chained append calls; to_string's one small string is fine. I keep the lambda local rather than adding a general helper, because only this function needs it. The conditions stay as they are: received_from, public_address and instance are written only when non-empty, empty sip_path entries are skipped, regid is written only when non-zero, and left and since are still clamped at zero.

A test should compare the complete output for a contact that uses every field against the current text. That includes characters needing escapes in the URI and a path value, an empty path entry that must be dropped, and a reg_id of 0 so no regid is written. Expired and future-dated timestamps should also be covered.